The bitmap decoder's tests only check the size and the top-left pixel of each picture. Nothing confirms that the many bitmap variants editors actually write come out correct pixel for pixel. These include OS/2 headers, V2 to V5 headers, bit-field masks of odd widths, 16- and 64-bit pixels, RLE4 and RLE8, and top-down storage. Nothing checks that every pixel of the result is really written either, instead of left as whatever memory held. I want every supported variant pinned down pixel for pixel, and unsupported encodings to give an empty picture, so that later changes to the decoder cannot silently corrupt images.

Today this test file defines its own `BitmapHeader` and `bitmapFile`. The writer always emits the 40 bytes of a plain info header, whatever `headerSize` says, followed by the palette and pixels verbatim. The existing table test compares only the decoded size and the top-left pixel. That is enough to catch refusals of malformed files, but it says little about channel extraction, palette lookup, row order or run-length decoding. A decoder that mixed up two channels, misread a palette entry, or left part of the image unwritten would still pass.

To test every variant I need to build files with header sizes of 12, 16, 40, 52, 56, 64, 108 and 124 bytes. I also need bit-field masks after the header, OS/2 palettes with three-byte entries, and pixel rows packed at 1 to 64 bits and padded to four bytes. That is more than a per-file helper should carry, and the fuzz harness and other tests probably want the same builders. So I am moving `BitmapHeader` and `bitmapFile` into a shared test-support header, giving the header a list of masks, and adding a palette builder and a row packer beside them. The decoder's public header also gains an in-memory entry point that the fuzzer now uses. This test still goes through `decodeBitmap` with sandbox files, so it exercises the path the program takes.

Each row of the new table is a 3 by 2 picture with its expected pixels listed top row first. An empty expectation means a null image, and the comparison pairs the size (or an empty `QSize` for a null image) with the pixel list. The interesting cases are the edges. Indices past the declared colour count, or past a palette cut short by the pixel offset, must come out black. Top-down storage with a negative height must flip back to the same picture. A plain 40-byte header at 32 bits must be opaque. A V2 header carries masks but has no alpha. V5 masks must be honoured even without bit-field compression. Alpha bit-fields (compression 6) after a plain header must work too. OS/2 Huffman and embedded JPEG are not decoded and must yield nothing.

Odd channel widths need care in the expected values. One-, two- and three-bit channels, and ten-, eleven-, six- and sixteen-bit channels, must scale to eight bits the way the decoder intends, for example 0x00920000 for a three-bit red. I am also writing a 64-bit case in linear light, with 8192 meaning 1.0. Its expectations cover gamma conversion, an alpha of zero, an alpha of one half, and clamping of out-of-range and negative values.

The RLE rows check that pixels a run skips over are transparent. That covers delta moves, early end-of-line, and a picture that ends before its last row. They also check absolute runs that end on a word boundary in RLE4 and the encoded form editors usually write. Transparency here only means something if untouched memory is not already zero. So around the loop I set `mallopt(M_PERTURB, 0xa5)` so that glibc fills fresh allocations with a pattern, and I reset it to 0 afterwards so other tests are unaffected. In the sanitizer build AddressSanitizer already fills fresh memory with a pattern, so an unwritten pixel shows either way.

The test should fail on any single wrong pixel and name the variant that failed. It should fail when an unsupported encoding produces an image instead of nothing, and when a picture comes out at the wrong size. Making these variants pass probably needs decoder work that still needs a look. The existing malformed-file test must keep passing with the shared helpers.